The 100,000-draw open benchmark is compared against a "floor" that reads the file and splits it into owned strings using the project's own helpers. That floor is not a fair reference. It allocates a string per line, which no plain reader would do. It also reports a bytes-per-draw figure of its own. The open benchmark, meanwhile, pauses timing around its clean-up while the floor times its own. I want the reference to be what a straightforward reader costs. Both sides should be timed the same way, and both should check that they did the whole job, so the ratio between them means something.

BM_Pgv_SplitLines_100k currently times LoadTextFile followed by SplitTextLines. That builds a vector of std::string, so every line becomes its own heap allocation. It also measures the heap growth around the call and reports it as bytes_per_draw. BM_Pgv_Open_100k times ReadPgvBase into a freshly made OpenBase, measuring heap growth inside every iteration. It wraps the base.reset() in PauseTiming/ResumeTiming, so its clean-up goes untimed. The floor's clean-up does count, because its vector is destroyed when the loop body ends. The two sides are therefore timed by different rules. And the floor uses our own splitting code, so anything slow in that code is built into the reference as well.

The reference I want is the cheapest thing a plain reader would write. It uses fopen/fseek/ftell to size the file, reads it whole into a unique_ptr<char[]> with fread, and walks it with memchr for '\n'. It records a string_view per line, trimming a trailing '\r' when the character before the LF is one. I could have kept SplitTextLines and only swapped in views, but that still ties the reference to our helpers. Using the C library directly makes it unambiguous. The views point into the buffer, so the only per-iteration allocations are the FILE that fopen opens, the text and the vector's growth. All are freed by the end of the body and therefore timed. That matches what I want for the open.

For the open, I stop pausing around reset() and time the destruction. Pause/Resume calls also add their own overhead to each iteration, so dropping them helps too. I move the held-bytes measurement out of the loop: I wrap the open in a lambda and call it once before timing, measuring HeapInUse before it and while the base is still alive. That keeps the reported figure as the bytes held once the base is open. It also takes HeapInUse calls out of the timed path. The split side stops reporting bytes_per_draw, because a view table's footprint isn't the comparison that matters.

Both sides need a correctness check, so that a fast number can't come from doing less work. After the single measured open, I check base->state.Base.DrawsRead against 100000 and skip with an error if it differs. For the split, I keep the last line count and compare it against 100000 + 9 + 4: the data lines plus the description and the four markers, as MakeBaseFile writes them. That constant depends on the generator's layout, so I should confirm the generator produces exactly that many lines. If the fopen fails, the split reports SkipWithError and breaks out of the loop.

On edge cases, a final line without a trailing LF still produces a view, because stop falls back to end. A file ending in LF produces no empty trailing view, because p becomes end and the loop stops. The CR trim only looks back when stop > p, so an empty line never reads before the buffer. I use the count that fread returns rather than the ftell size, in case of a short read.

The header comment has to describe the new reference and say that both sides time their clean-up, and I need <cstring> and <string_view>. The benchmark's own checks are the test. The split must find every line, the open must read every draw, and the reported bytes_per_draw should stay in its usual range now that it is measured outside the loop.